The list benchmark can already open each list page on its own with sample data, but there is no way to see how those pages look inside the real main window. I want a mode that builds the full main window from sample data that the benchmark creates for itself, never the user's real files. It should switch to the addresses, auto-responses, log and password tabs in turn and save a screenshot of each into a folder I name on the command line. That gives a quick, repeatable way to check the layout and look of each tab.

Right now the benchmark's main dispatches on its arguments. With "--show" and a name it calls show(), which puts a single list page (addresses, passwords, responses or log) on screen with sample data. With any other arguments it runs measure(), which produces the large-data figures. Both paths work with list pages in isolation, so nothing ever builds the whole MainWindow. That window is what the user actually sees, with its tab widget and the surrounding chrome. To see a tab in context, I need a real MainWindow backed by a real Workspace.

I'll add a "--grab DIR" branch next to "--show", checked the same way: at least three arguments, and the mode flag as the first one. I'll also update the comment at the top of the file so both modes are described.

The Workspace needs a data root that looks real but is disposable. I'll make a QTemporaryDir and wrap it in a DataRoot, then create the data directory. Next I'll create an empty file for every name in DataRoot::dataFileNames(), plus the requests file. That way loading doesn't fail over something missing, assuming loadAll treats a missing file as an error, which I believe it does. After that I'll fill the interesting files with small, readable samples:
- good and bad addresses, including one display-name form and one non-ASCII address, so encoding shows up in the shot;
- good and bad domains;
- passwords in mixed case, so the sort order is visible;
- the unknown-sender reply text;
- fourteen log lines.

The settings come from an ini file written with QSettings into the same temp directory. It points Directories/DataRoot at the scratch path and sets "Log/Clear After". I'll close the QSettings in its own scope so it is flushed before SettingsStore reads the file. The Workspace then takes a SettingsStore on that ini. If readDataRoot or loadAll fails, I print a message and return 1 rather than grabbing a broken window.

I'd rather drive the real window than lay out the pages myself, because the point is to catch layout problems that only show up inside the tab widget. I'll create MainWindow with a NobodyPerson, show it, and settle the event loop. Then I'll find each tab page by object name: AddressesTab, AutoResponsesTab, LogTab and PasswordOverrideTab. I select each one through MainTabs()->setCurrentWidget, settle again, and save window.grab() as DIR/<name>.png. I grab the whole window and not just the page, so the tab bar shows which tab is current.

There are a few edge cases. If an object name doesn't match, findChild returns null, so I return 1 instead of crashing. Those names need checking against MainWindow's form. MainTabs() also has to be reachable from here, so that accessor needs a look too. The output directory is not created. I'll leave that to the caller, and note that a failed save isn't caught, because I don't check the return value of save(). The scratch directory is removed when the function returns, after the window and workspace are gone, because they are declared after the directory.

To test this, I'll run the mode against an existing directory and check three things: it exits with 0, it prints four "saved" lines, and it writes four non-empty PNGs whose sizes match the window. Opening the images should show the sample addresses, the passwords, the response text and the log entries on their tabs. A run with a tab name that doesn't exist should exit with 1.